The screenshot suite of the desktop frame covers the main states of the program, but it has no pictures of the calibration dialogs or of the Options dialog. Layout problems in the Calibration Point dialog, the Reference Points list, Options, and the folder picker that Options opens can therefore go unnoticed. Screenshots of all four are wanted, taken over the demo project so they show realistic content.

The FrameScreenshots fixture already opens the demo project through OpenDemoProject and writes numbered pictures into dir. Another test in the suite takes the Browser pane at 40 and 41, so these four take the next numbers, 42 through 45. The demo project's map is already calibrated, which means the Reference Points list has rows to show and the Calibration Point dialog sits over a real project, kwnPrjDB_S from shots.env.mgr.GetPrjDBHandle(). I build each dialog on the stack inside its own scope and pass it to shotOfDialog. That way each one is destroyed before the next is built, and no two dialogs end up stacked in the same picture. The Calibration Point dialog needs a map point, and any value inside the map will do, so I use {240, 160}.

Options needs an optionsApply_S. For a screenshot nobody applies anything, so its callbacks can be stubs that return true. The dialog also needs a settingsHistoryStore_C keyed by folderHistory_C::section. I share that one history between Options and the CXFolderDialog so the picker is built as Options would build it. I open the picker on the project's source folder so its tree shows a real path. This needs the calibration and options dialog headers to be included.